Several test files have long assertions that are wrapped by hand or at an older, narrower width. The main window tests are one example: the expected control list, the progress-bar read inside the drag-and-drop step, and the expected menu listing. Running the project's formatter over these files rewrites them, so every formatting pass produces noise unrelated to real work. I want these files to match what the formatter produces at its configured column limit. The tests must keep checking exactly the same things, with the same expected strings, and the same results.

The tests are correct but their layout does not match the formatter. In MainWindowTest, the EXPECT_EQ on the collected controls puts its Strings initializer right after the opening parenthesis and splits the items unevenly, with some lines holding one item and others two. In the drag test, the call that reads kPropValue from the kProgressBarId control is broken after its first argument. In the menu test, the last item of the expected list sits on its own line although it fits on the line above. All of this reads like hand wrapping at a narrower width than the formatter now allows.

I plan to reformat to what the formatter itself produces, not to some hand-picked style. Any manual layout would be undone by the next formatting run. For the controls list, that means moving the Strings argument onto its own continuation line and packing the items evenly. For the progress read, it means breaking after the assignment's equals sign so the whole call fits on one line. For the menu list, it means pulling the final entry up onto the previous line.

The same mismatch exists in other test files, so they get the same treatment. This covers the build-run tests, including the Watch struct's trailing comment alignment and their DropFiles calls. It also covers the note-resolution and image-failure tests, the command-line missing-file test, and the page-limit test. Other files in the project may need a look for the same drift.

The one real risk is changing what a test asserts while moving text around. Every string literal has to stay byte-for-byte identical. That includes escapes such as \t in the menu labels, the \xC9 and \xE9 bytes in the sidebar name, and the double spaces in the control label "325  @15,15 266x246". Where a string is built by concatenation, only the line breaks between the pieces may move, never the pieces themselves. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files exactly as they are.